When an analysis uses an external matching column and also names anchor items, the anchor list is silently ignored: the matching is built from the external column alone, as though no anchors were given. Anchors should still restrict which items count toward the matching when an external column is present, so users who combine the two options get what they asked for.

Today `purified_rounds` checks `frame.external` first and returns early. It builds the matching set with an empty left-out list and the external column, runs one round, records it, marks purification as converged with `Stop::fixed_matching`, and never looks at `options.anchors`. Only when there is no external column does the anchor branch run: it marks the anchor items, collects every other item into `left_out`, and calls `matching_set(frame.ranges, left_out)` without the external argument. So the two fixed-matching paths are nearly copies of each other, and when both options are set, anchors are dropped without any warning.

I'll merge the two paths into one branch taken when either `frame.external` or `options.anchors` is set, since both fix the matching and leave nothing to purify. `left_out` stays empty unless anchors are given, and `matching_set` always receives `frame.external`. That covers all three cases with one code path. I'm assuming `matching_set` honours `left_out` when an external column is passed. That still needs checking, because until now the external path only ever passed an empty list. I should also confirm that the merged branch still records `Stop::fixed_matching` in the anchors-only case. A test should set both an external column and anchors and check that the resulting matching leaves out the non-anchor items. Tests for external-only and anchors-only should give the same results as before.